Encoding an envelope from Python copies the compressed frame more often than it needs to. The frame is built as a std::string and then copied again into a bytes object. For large envelopes that doubles peak memory and costs time. The Python result should be identical bytes, produced with less copying.

Right now EncodeEnvelopePy runs codec::encode_envelope without the GIL and gets back a Result<std::string>. It then hands that string to Bytes, which copies it into a new PyBytes. So the compressed output sits in memory twice. The codec is going to return a codec::ZstdFrame instead, which exposes size() and CopyTo(). I'll allocate the PyBytes with PyBytes_FromStringAndSize(nullptr, size) and let CopyTo write straight into its buffer from PyBytes_AsString. That saves the intermediate string. Wrapping a buffer that does not belong to Python in a bytes object isn't possible, so this single copy is the floor.

The PII-error path has to return an empty codec::ZstdFrame() now, not an empty string. If allocation fails, or PyBytes_AsString returns null, I return nullptr so the Python error is propagated. The error paths for pii_error and a failed frame still raise ValueError. Any other caller of encode_envelope probably needs the same adjustment, and that needs a look. Tests should check that the output bytes exactly match a known encoding, including an empty or very small envelope, and that the PII and limit errors still raise ValueError.